The VPN secret agent is tied for good to the system bus connection it was built with. If that connection drops and the helper makes a new one, the agent stays on the dead one. NetworkManager then can no longer ask our process for the tunnel password. Registration is also fragile. If NetworkManager has taken its bus name but its agent manager still refuses the call, the one failed attempt is final. The agent should follow the helper onto a new bus connection and keep trying to register until NetworkManager accepts it, without hammering the bus.

Today `VpnSecretAgent`'s constructor does everything once. It exports itself at `nm::secretAgentPath` on `m_bus` and creates an unowned-by-member `QDBusServiceWatcher` for NetworkManager's name. It re-registers whenever that name gets a new owner, and it calls `registerWithNetworkManager()` once. The reply handler only emits `registrationFinished` with success or failure. There is no way to hand the agent another connection. A failed `RegisterWithCapabilities` is not followed up unless NetworkManager's owner changes again.

The helper is gaining a system-bus object that reports `lost` and `reconnected`. On both it will push the current connection to the manager and to the agent, so the agent needs a `setBus`. I want the constructor to go through that same path, so there is one place that sets up the exported object, the watcher and the first registration. To do that I keep the watcher in a member, `m_watcher`. `setBus` unregisters the object from the old connection, swaps `m_bus`, stops any pending retry and deletes the old watcher. If the new connection is not connected, it stops there: the helper calls again once the bus is back. Otherwise it exports, watches and registers on the new connection. The destructor already unregisters from `m_bus`, which will then be whichever connection is current.

For the refused registration I add a single-shot `QTimer` member that calls `registerWithNetworkManager`. A fixed short retry would spam the bus if NetworkManager keeps refusing. So on each failure I start the timer and then double its interval, capped at 30000 ms and starting from 250 ms. I deliberately do not retry when the error is `org.freedesktop.DBus.Error.ServiceUnknown`. Without an owner there is nothing to talk to, and the watcher's owner-change handler already registers when NetworkManager returns. Success or that error resets the interval to the first value. The owner-change handler also stops the timer and resets the interval, so a fresh NetworkManager gets a prompt attempt and not a leftover long wait. I need `<QTimer>` and `<algorithm>` for `std::min`.

There are edge cases to think through. `setBus` stops the timer so a retry armed for the old connection does not fire into the new one, although the retry slot always reads the current `m_bus` anyway. A reply to a call made on the old connection may still arrive after the swap. In the current handler a non-ServiceUnknown failure there would arm a retry, which then registers on the new connection. That needs a look when I test swaps mid-call. Deleting the watcher directly is fine here because `setBus` is never called from inside the watcher's own signal. The header needs `setBus`, `m_retry` and `m_watcher`, with the watcher initialised to null before the constructor calls `setBus`. In `VPNHelper`, the agent now has to be held in a member so `useBus` can reach it.

Tests should run a fake agent manager on a private bus. A refusal with an ordinary error must lead to another `RegisterWithCapabilities` call later, with growing gaps. A ServiceUnknown reply must not lead to a timed retry. An owner change must trigger an immediate registration. `setBus` with a disconnected connection must export nothing and must not call. `setBus` with a fresh connection must export the agent there, drop it from the old one and register anew.

`registrationFinished` still carries the same success flag as before, so existing listeners keep working.